Several Qt test files each carry their own copy of the same helper that pumps the event loop until a condition holds or 20 seconds pass. One copy already differs slightly from the others. The tests should share one definition so a fix or timeout change happens in one place.

Right now this test file, like several others, defines a local ProcessEventsUntil inside its anonymous namespace. It builds a 20000 ms QDeadlineTimer, calls QCoreApplication::processEvents with AllEvents and a 5 ms slice while Done() is false and the deadline has not expired, then returns Done(). The port window test has a variant that calls QApplication::processEvents instead. That is the same static call reached through the subclass, so the behaviour probably matches, but the copies can still drift.

I'll move the helper into one header under tests/app in the test namespace and include it everywhere. I'll keep a using-declaration in each anonymous namespace so every call site stays untouched. Unqualified "test::" should resolve through the project's namespace the way the other tests already reach tessaline::test, but that needs a check per file. The QDeadlineTimer include in each file may become unused. That is harmless, though I could drop it. No new test is needed: the existing waits call the shared helper, but waits that pass would not show that it keeps the same timeout and polling.